The frame summary (frame count, last damage rectangles, views drawn) is only available through the script's "frames" command. I want to see it when running the app itself: after a headless run and for each changed frame in a windowed run, when asked.

Right now the summary is built by a free helper in an anonymous namespace of the script runner. It formats "frames N, last damage …, M views drawn" from a HostScreen. Nothing outside that file can reach it, so the headless runner and the SDL host would have to copy the formatting. I am moving it onto HostScreen as a const member, describeFrames(). It only reads frameCount(), lastDamage() and lastDrawCount(), so it belongs beside them. The script's "frames" command then calls host_.screen().describeFrames() after present(), and its output stays the same. The empty-damage case still prints " none", and multiple rects are joined with " + ".

Elsewhere, the headless path prints the summary once when showFrames is set. It does this after the script or the screenshot, so that branch no longer returns early. SdlHost gets an optional frame log stream, null by default, and writes a line only when the frame actually changed. A test should pin the exact string for no damage, one rect and two rects, and check that the script command's output is unchanged.